Processes that unit code starts do not reliably end with the run. A double fork or a new session can escape, and nothing caps how many processes the code may create. We need every process a run starts to stay contained and end with that run, under a process limit of kelto's own. Spawned children also need a way to be placed in that containment before they execute.

Today Spawn in this header forks a child and applies pipes, files and die_with_parent, but it cannot put the child into a cgroup or set rlimits before exec. The containment code needs both. With a writable cgroup it moves each child into a cgroup of its own. Without one it falls back to being a subreaper and setting RLIMIT_NPROC on the children. Doing the move and the limits inside the child, before exec, leaves no window where the program runs outside the cgroup. A failed write of "0" to the procs file goes through ChildFail, so the start fails rather than running uncontained.

So SpawnOptions gains a cgroup_procs descriptor, a list of (Resource, value) limits, and an on_start callback that receives the pid. I also need StartedHere so the subreaper path can tell its own children from adopted orphans. That means tracking started pids in a set and dropping each one when Wait or TryWait reaps it. The child side needs a fixed-size limits array, because the clone child should avoid allocating. Spawn must therefore reject more limits than the array holds, and it maps UINT64_MAX to RLIM_INFINITY. Tests should pin down three things: a failed cgroup write fails Spawn, limits are visible in the child, and StartedHere is true until the child is reaped.